The NTLM authentication service currently talks to the client socket itself: it writes each challenge, reads the client's next request, and then hands the resulting body and a "head was replaced" flag back to the request pipeline through per-fiber state and an installed reader hook. Network I/O and request-body handling therefore live in an auth service, and the handover is a fragile side channel. I want the engine to own every client exchange during an NTLM or Negotiate handshake, so that handshake legs are read like any other request and the completing request's body and head are handled in the pipeline.

Right now `ntlm_communicate`, through `send_auth_request_to_client`, does the whole client leg itself. It drops any body announced on the current request, sends the 407 or 401 with `header_send`, flushes, reads the next head with `header_get`, parses it, swaps it into `conn->tx->request`, and calls `keepalive_check_client`. It also sets `handed->head_replaced` in a `FiberLocal<Handed>`. Separately, the pipeline installs `handshake_body` through `ntlm_body_reader_install`, so the NTLM code can read the completing request's body into a `Filebuf`. After `filters.request_access`, `process_request` collects both results with `ntlm_take_body` and `ntlm_take_head_replaced` and, if the head changed and no response was set, runs `head_prepare` again.

The problem is ownership. An auth service that pulls headers and bodies off the client socket duplicates what the engine already does for every request. It also needs a function pointer back into the engine and fiber-local state that has to be "taken once" at the right moment. Any other handshake service, such as Negotiate, would have to repeat the same pattern. The information only matters to the one request that runs access control, so it belongs on the transaction rather than in fiber-local storage.

My plan is a small engine-side interface, `ClientLegs`, with one call: `answer_and_read_next(HEADER*)`. `Transaction` gets a `client_legs` pointer that is non-null only while access control runs. `process_request` builds a local `HandshakeLegs` over the connection, sets the pointer before `request_access`, and clears it afterwards. The implementation carries over the socket work from the NTLM code: it drops a leg's body, sends, flushes, reads and parses the next head, replaces the request, and clears `keepalive_client` when nothing usable comes back. It also remembers whether it replaced anything. I considered keeping the reader hook and only moving the send and read, but then the body would still travel through a side channel. With this interface, NTLM only builds the challenge header and interprets the reply.

Body handling moves fully into the pipeline. I only need the completing request's body when the legs replaced the head, access control produced no response, and a request exists. In that case, if the new head carries `HEADER_REQUEST_BODY`, I call `handshake_body` directly. If it cannot be read whole, I log an error, free the answer buffer and fail the request instead of continuing with a stale body. Then `head_prepare` runs on the replaced head as before. A refused or challenged outcome leaves the first request's body in place, which matches the intent that the first body stays with the exchange. The first request's body, buffered before access control, is untouched by the legs because `conn->tx->body` holds a separate buffer during `request_access`.

Other things that change along with this: the NTLM service drops `Handed`, `handed`, the reader hook and its includes. Its header loses the three hand-over declarations, and its comment now describes the legs. `send_auth_request_to_client` must handle a missing `client_legs` by logging and returning -1, since a handshake outside the engine's access pass has nowhere to answer. `pipeline_init` no longer installs the reader. A Negotiate implementation, if one exists, probably needs a look to switch to the same legs.

Tests should cover several cases. A multi-leg NTLM handshake should end with a POST whose body reaches the upstream as that request's body. A body sent on an intermediate leg should be discarded. A body cut short on the completing request should fail the request. `head_prepare` should run on the replaced head. A client that disconnects mid-handshake should leave `keepalive_client` at 0 and produce a -1 from the service. Calling the service with no legs set should return -1 without touching the socket.